When an application's event loop ends, the application handle is never freed. Its windows and registered handlers keep holding references back to it, so everything stays alive after exit. After the exit event, nothing should keep the application alive. Tests and embedders that start and quit apps should then release them cleanly.

In run_event_loop, the exit hook only forwards RunEvent Exit to the handler. The AppCore still owns its windows, menu_listeners, window_event_handlers and setup_hook. Those probably capture the AppHandle, which is a shared_ptr, and that makes a cycle that outlives the run. The hook closures themselves must not own the app either. So I give the exit hook a weak_ptr. After notifying, if the lock still succeeds, it clears those containers and nulls setup_hook. Notifying first lets the user's handler still see a complete app. Doing the cleanup from the hook means every backend gets it without its own teardown code.

The backend has to cooperate. MemoryBackend::request_exit should reset its stored hooks and clear per-window hooks after calling exit, so no hook fires afterward. The setup test fixture should call request_exit on each app it starts during TearDown. A test should check that after request_exit a weak_ptr to the app expires and no later hook runs.